A sorted list box or combo box whose window does not exist yet, such as one on a tab page that has not been shown, puts items added early in the wrong order. Once shown, it should order them exactly as the system's sorted list would, Polish letters included.

Right now the ListBoxView and ComboBoxView constructors call SetCollation(&CompareLikeSortedList) when the model is Sorted. That only happens once a view exists. A list on a page that is not active has no window, so anything added to it before then is probably ordered by the model's default comparison. Attaching the collation afterwards comes too late for those items. So the collation has to be tied to the sorted model itself, not to the moment a view is built.

I'll take the call and the collation.h include out of both view constructors. The setting probably belongs wherever the platform creates or loads these controls, which still needs a look, so that every sorted list gets it before its first Add. The test should assert that a hidden LaterNames list on the "Potem" page has no window, then fill it, then switch pages. Both lists should then match an LBS_SORT listbox.